Playlist import and export lose or damage data in several ways. XML export can write malformed UTF-8 or the U+FFFE/U+FFFF noncharacters, which makes the output invalid XML. When an import renames several clashing titles, they can end up with the same name. The duration and logo parts of a memo get run together because the line break between them is stripped. Any remark the playlist reader has about the file never reaches the import report. A stream address beginning with "#" is exported to M3U as a line that reads back as a tag. All of these should round-trip cleanly.

Five separate problems touch this file. appendXml currently loops over the raw bytes and escapes only the XML specials. Whatever bytes come in go straight out, so a malformed sequence or the encodings of U+FFFE and U+FFFF end up in the document. Both are forbidden in XML. I'll run the input through text::sanitizeUtf8 first, so that malformed input is well-formed afterwards. Then I scan for the two-byte prefix "\xEF\xBF" and, when the third byte is \xBE or \xBF, change it to \xBD, which turns both characters into U+FFFD. Before touching the third byte I check that at + 2 is still inside the string. Stepping the scan by three is fine because the string is valid UTF-8 by that point, so a lead byte \xEF always starts a three-byte unit. The escaping switch after this stays as it is. A test should pin down invalid bytes, U+FFFE, U+FFFF and U+FFFD itself, which must come out unchanged.

On import, a title that already exists is renamed with names_.MakeUniqueChannelName. That probably looks only at channels already stored. Inside one batch, and above all in a dry run where BatchWriter holds back its writes, two entries with the same clashing title can be given the same generated name. I'll use ChannelExchange::UniqueNames, built once per import on top of names_. I expect it to remember the names it has already handed out. The decision to rename still comes from CountChannelsByName, so report.renamed counts the same entries as before. A test should import two entries with the same title that clashes with an existing channel, with and without dryRun, and expect two distinct names.

The memo is built as the duration text, then "\r\n", then the logo, and the whole thing goes through clean. That strips the very line break I just inserted, so the two parts run together. I'll apply withoutControls to each part as it is built; the logo already gets it. The joined string then goes through cleanChannelValue, which presumably enforces kMemoChars while keeping the line break. That helper is worth a look to make sure it really leaves CR/LF alone. A test should check that a memo with both parts keeps its "\r\n".

Readers can apparently gather a remark about the file, exposed through note(). Nobody reads it today. After writer.finish() I'll push a non-empty note onto report.notes. This happens only when the import succeeds, which is fine, because the error path builds its own message.

In M3U export the URL line is written verbatim. If the trimmed address begins with "#", a reader treats it as a directive or comment and the entry is lost. Such an address is a relative path, so I'll write it as "./" followed by the trimmed address. Only that case changes; every other URL keeps going through appendLine exactly as before. PLS and the other formats are left alone because they don't share this ambiguity. The test should export a "#..." address, read it back, and get one entry with the "./" prefix.